The name-server client registers and unregisters names in plain text and has no way to use a name server that can hold names for an agent's public key. When an agent has a key, its registrations and unregistrations should carry it so the server holds the names for that key. Lookups should also record which key a name is held by. Older servers that know nothing of keys must keep working.

Today `compose_register` and `compose_unregister` pass the request words straight into a format string for `compose`, so there is no point where anything can be appended. I will build the words as a `std::string` first ("register name tcp://host:port" or "unregister name") and pass them through a `signed_request` helper. That helper adds the key, the time and the signature only when a key is set and the server takes keys; otherwise it returns the words unchanged. The line endings ("\r\n" for register, the caller's `line_end` for unregister) stay outside the signed words. This keeps the unsigned texts exactly as before, which the existing exact-request test relies on.

Lookups will now send a "key name" request. A successful reply is the key itself, and the generic `classify_reply` loop searches for "fail", "sorry", "error" and "success" anywhere in the text with `strstr`. Base64 key text could contain one of those words. So for `REQUEST_KEY` I will look only at the start of the reply: "sorry" means `REPLY_SORRY`, "error" means `REPLY_ERROR`, and anything else is success.

Tests should pin down that "sorry: no key" and "error: unknown request" replies to a key request do not break the lookup. They should also check that lookups now send "key bob\n" after "lookup bob\n". Finally, with a key set, a server that answers the signed form with its usage error should be asked again without the key from then on.